Today the tray icon always shows the same tip and ignores a balloon click. A single click on the icon also does nothing. Unread received messages should show their count in the tip, and a single click should open them. Clicking a received-message balloon should open them too, but clicking any other balloon, such as a delivery-failure notice, should not.

The file I am changing is the fake tray icon used by the tests. It overrides showMessage directly: that records the title and text and fails when no icon is shown or balloons are off. It has a lastTip field, but nothing sets it after the icon is added. The TrayIcon interface is changing. showMessage becomes a non-virtual wrapper that calls a protected virtual putUpMessage and then emits messageShown. The interface also gains a pure setTip and a messageClicked signal. With that split, a new balloon tells its previous owner that a click no longer belongs to them.

So the fake needs three changes. It moves its balloon logic into a protected putUpMessage override with the same guards. It implements setTip by storing the tip in lastTip, so tests can read the tip. It adds a clickMessage helper that emits messageClicked, the same way fire emits activated.

The tests should pin down these cases:
- the tip text for one and for several unread messages, and the plain tip when none are unread
- a single click opens messages only while the unread count is above zero
- the count shows in the tip when the icon is added again
- no balloon appears when no icon is on show
- long balloon text is shortened
- clicking a received-message balloon requests the messages
- once a delivery-failure balloon replaces it, clicking it does not request them